Typing in the editor is undone only a character at a time. Users want an option to undo typed text a word or burst at a time, where a pause between keystrokes starts a new step. The core cannot tell when a keystroke arrives, so it cannot detect a pause.

The host interface gives the core the double-click interval, the drag distance and the caret, but it has no clock. Grouping typing by words has to notice when the user pauses between keys, and that needs a time for each keystroke. I'll add a virtual TickCount to the host interface, returning milliseconds on a monotonic clock. Its default answers 0, so a host without a clock still compiles, and with it input never counts as paused. That only weakens the grouping; nothing breaks. It has to return std::uint64_t, so the header needs <cstdint>.

The hosts here all override it. The Qt widget starts a QElapsedTimer when it is built and reports elapsed(). The inplace-edit forwarder passes the call to its host, or returns 0 when it has none. The test fake returns a field that a test moves forward by hand. Tests should pin down two cases. Keys typed with no time between them merge into one undo step. Once the fake clock moves past the pause, the next key starts a new step.